When a second vornal-client is launched in a session where one is already running, the only feedback is a line on stderr. Someone who starts it from a desktop launcher sees nothing and is left wondering. In windowed mode the user should get a visible notice naming the running process.

Right now `Run` creates the lock folder, tries `SessionLock::Take`, and if that fails it prints a translated message with the holder's PID from `SessionLock::Holder` to stderr and returns 2. That works for scripts and terminals, but when the client is started with windows from a menu entry, nobody sees stderr. The launch just looks like it did nothing.

I build the translated string once, keep the stderr print for both modes, and only when `withWindows` is true also show a `QMessageBox::information` with a null parent and "vornal-client" as the title. I gate it on `withWindows` because headless runs probably have no usable display. That depends on a QApplication existing at this point in windowed mode, which I still need to check against the caller. Exit code 2 stays the same. A test should confirm that headless mode produces only the stderr line and still returns 2.